Several test fixtures each hand-roll the same temporary-folder handling: they build a per-test path under the test temp directory, wipe and create it, write files, and remove it on teardown. The tools fixture should stop carrying its own copy and use one shared, reliable implementation.

Right now ToolsFixture declares SetUp and TearDown overrides, keeps an fs::path m_Root, builds Path by joining m_Root with the relative name, and declares a WriteFile that is defined elsewhere. Those definitions probably create and remove the root the same way the platform and sprite-picture tests did, each with slight differences: some add the pid, some create a data subfolder. Instead of fixing each copy, I hold a CTempFolder member tagged "skeinly_tools" and forward Path and WriteFile to its Path and Write. Its lifetime takes over creation and cleanup, so the SetUp and TearDown declarations go away.

The out-of-line SetUp, TearDown and WriteFile definitions in the matching source file have to be deleted, and any test that touches m_Root has to switch to m_Folder.Root(). I still need to check that Write creates parent folders the way the old WriteFile probably did. Tests should pin down that files written through the fixture can be read back, and that separate tests get separate, clean folders.